The text view's read-only edit queries (whole text and its length, line count, line index, line length, line from position, a single line, selection, first visible line) can only be answered and tested through a live window, so each check creates a window and sends messages to it. I want these queries answered from the text, its line index, the selection and the first visible line alone, so they can be tested and reasoned about without a window. Messages that are not queries, such as setting the text, should be left to the window. The answers must stay exactly as they are today.

Today the test that pins down line breaks and line indexing runs inside the `TextView` fixture. It calls `SetWindowTextW` or `SetViewText` on a real view and reads everything back with `Send` and the `Line` helper. Every expectation about CR LF counting, about `EM_LINEINDEX` giving -1 past the last line and about the 16 MiB size classes therefore depends on a window existing. It also depends on the window procedure routing each message correctly. The logic itself is a pure function of the text and a little view state, and a test should be able to check it without a window in the way.

So I am pulling the query answering into a function that takes a small view of the state and returns an optional result. That view holds the `LineIndexedText`, the selection as a pair, and the first visible line. A query it recognises gets a value. Any other message gets `std::nullopt`, and the window procedure is left to handle it. I choose the optional over a sentinel return because -1 is already a real answer, from `EM_LINEINDEX` past the end, and 0 is a real answer too. The window procedure will probably call this first and fall through when the result is empty. That wiring, and a new header declaring the function, both need changes outside this file.

In the test, a small `ask` lambda wraps the call with an empty selection and first line 0. It maps an unanswered message to -99, which no query returns, so a wrongly unanswered query shows up as a mismatch rather than slipping through. The `line` lambda reproduces `EM_GETLINE`'s contract. It writes the buffer capacity, 200, into the first WORD and then trims the buffer to the returned count. `WM_GETTEXT` is read the same way into a 100-character buffer. The case table and the big `NumberedLines` loops stay as they are, with their loop variable renamed so it does not clash with the `line` lambda.

Now that the selection and the first visible line are plain inputs, edge cases that need a window to set up become one-line checks. With the selection given as 13 then 2, `EM_GETSEL` must still report it ordered, as `MAKELRESULT(2, 13)`. `EM_LINELENGTH` with -1 must count only the unselected characters on the lines the selection touches. Line 0 starts at 0 and line 1 at 11, each "0000000 x" nine characters long. That leaves 2 characters before the selection and 7 after it, 9 in all. `EM_GETFIRSTVISIBLELINE` has to pass the given value, 5, straight through. `WM_SETTEXT` must come back as `std::nullopt`, which pins down that a message that changes state is not swallowed by the query function.

The short-buffer check on `WM_GETTEXT` stays. A 4-character buffer takes three characters and a NUL. Two things in the old test relied on the window and no longer belong here: the comment about handing the text over as the program does, and the check that an empty text frees the long one. Whether empty-text handling is covered elsewhere still needs a look, and it probably belongs with the window tests if it is kept.

The file's header comment has to say that the edit queries over the text and line index are now checked without a window. The file must include the new header before `text_view.h`. The later scrolling and painting tests stay on the fixture, because they really do need the window.